When a unit's serial number contains characters that cannot appear in a file name, such as "12/34", the CTD record file must still be named after that row's own serial, with those characters replaced by "_". The user should be told about the replacement, and the record itself should keep the unaltered serial. Otherwise a "/" could split the path, or a record could end up under a different row's serial.

Today `updateRecords` follows each record to its channel's current row through `recordRows_`, and only searches again when the remembered row no longer matches. `resetRecord` and `WriteTestPointRecords` do not do this. They call `findRow(recordKeys_[p])`, which ignores where the record last was. So the serial that ends up in a file name, or as "?" in the comparison line, comes from a row found a different way than the row the record is tracking. I want one lookup that all three paths share. `rowNear` takes the key list, the key and the last known row as a hint. It starts its search a few rows before the hint, since rows shift when channels come or go, and wraps round. `recordRow(p)` applies it to `keys_` with the record's stored row.

The edge cases are an empty key, a table with only the header row, and a hint of zero or past the end; each should give 0 or start the search at a row in the table. The filename replacement and the "Invalid characters …" notice probably live in the file-naming code, which still needs a look. The test should pin down several things: the UUT and REF files named "12_34" and "REF-1", no "/" in any path after "/data/", the exact notice text, and `unitSerial` still "12/34".